When the process exits while another thread is in the middle of an HTTPS transfer, the transfer can keep driving its TLS handshake while OpenSSL's exit-time clean-up runs underneath it. The result can be a crash or corruption at shutdown. The wanted behaviour is that an in-flight transfer stops promptly once process exit begins, rather than sleeping out its poll wait or going on with the handshake. This matters because exit must be orderly even with transfers still running.

Today run_transfer attaches the easy handle to the multi handle and loops on curl_multi_poll with a wait of kInterruptCheckMilliseconds, or 1000 when there is no interrupt check. Between polls it consults only the caller's interrupt check, and only once per period. Nothing in this loop knows the process is exiting, so a transfer can sit out a full wait and then carry on its handshake while atexit handlers tear down OpenSSL. The exit gate header is meant to close at exit, wait for threads counted inside it, and stop them afterward. http_request and ThreadHandles' destructor enter it through InsideLibrary. What this loop still needs is to be woken and to halt. I register the multi handle with library_gate() for the length of the transfer through a small RAII Watched object, so that closing the gate can probably wake the poll, presumably via curl_multi_wakeup, on every return path, including the early error returns. Watched is built only after Attached succeeds, and it is destroyed before Attached, so unwatch happens while the handle is still attached.

After each poll I call stop_if_closed. I put it ahead of the interrupt check so that exit wins over a slow caller check, and the throttling of that check is left alone. What stop_if_closed does once the gate is closed, probably blocking or ending the thread instead of returning, still needs a look in the gate itself. A test should start a transfer against a server that stalls the handshake, begin exit, and assert that the process ends promptly and cleanly, with the watch removed on error paths.